Each Anderson mixing step costs more than it should. Every call to step allocates a fresh vector of column pointers and may resize the dot-product buffer. The update of x then makes one full pass over the vector for the residual term and one more for each stored difference, each pass inside its own parallel region. With long vectors and a full history, the memory traffic and thread start-up add up. The step should allocate nothing and update x in a single pass. The result must stay the same to the last bit, because runs are compared against earlier output.

Today step builds a local vector of pointers, sized from count_ + 1, holding the dF columns oldest first and then fPrev_. It resizes dots_ to match and calls innerProducts with it. At the end it adds w * fPrev_ to x in one parallel loop, then loops over the count_ differences, subtracting gamma times the dG column in a separate parallel loop each time. That makes count_ + 1 parallel regions, each reading and writing all of x, plus a heap allocation on every step. This is plain overhead, since the sizes are bounded by the history length m_.

So I size dots_ to m_ + 1 in the constructor, and add two members there: weights_ of size m_, and cols_, a vector of const T* of size m_ + 1. I declare them in the header next to dots_. cols_ takes the place of the local pointer vector for innerProducts. Once the dots are computed, those pointers are no longer needed, so I reuse cols_ for the dG columns in the update instead of keeping a third buffer. For the update I first gather, oldest first through slotOf, each gamma into weights_ and each dG column into cols_. Then one parallel loop over i computes x[i] + w * fPrev_[i] into a local T and subtracts each g[k] * dg[k][i] in order of k. Each entry therefore takes its terms in exactly the old order. The only difference is that the partial sum is held in a local T and not written back to x[i] after every term, which is the same rounding because x holds T. I keep the parallel loop over entries rather than over columns, since splitting by columns would change the summation order and make threads write to the same x.

Edge cases: with count_ at zero the inner loop does nothing and the update reduces to the mixing term alone. count_ should never exceed m_, which keeps both buffers large enough; I want to confirm that bound still holds everywhere count_ grows. A ring whose oldest_ is not at slot zero has to give the same ordering, because slotOf does the mapping in both the gather and the inner-product set-up.

A test should run a sequence of steps, with the history filling and wrapping, and compare the iterates bit for bit with a reference that applies the terms one column at a time, oldest first. It should do this with one thread and with several, and for each element type instantiated.